The frame benchmarks report minor page faults per frame, but nothing about how much of a frame's CPU time goes to the rasteriser's own threads. Without that number we cannot tell whether a slow count or scene is bound by our engine code or by software rasterisation, so comparing our engine with the peer stays ambiguous. The particle, tile and armature benchmarks should also report the rasteriser's share of the measured frames' CPU time. Every benchmark should apply the client's heap settings the same way, and the way to get the C library's stock heap instead should no longer be specific to the particle benchmark.

Right now the particle benchmark starts a bench::FrameFaults after warm-up. Per count it prints mean and p95 frame times plus faults_per_frame from faults.perFrame(measured). Heap setup is done in main: it calls host::keepFreedMemory() unless PARTICLE_HEAP equals "stock". The tile, sprite, armature and Lua table benchmarks call keepFreedMemory unconditionally and have no stock option. That means the opt-out exists in only one place, and the name it goes by only fits the particle benchmark.

I'm going to widen the frame counter so it measures more than faults. It will also take CPU time split by thread, letting it report the share spent in the rasteriser's threads. Because of that it gets renamed to bench::FrameCounters, with faultsPerFrame and rasterShare. I'm keeping the value semantics that exist today. The benchmark assigns a freshly constructed counter at the warm-up boundary, and the snapshot is taken at construction. So when the counter's header is written, it has to stay copy-assignable, and it needs to snapshot both faults and per-thread CPU times at that moment. Heap setup moves into a shared bench::clientHeap() in bench/client_heap.h. Each main then makes one call, and the stock opt-out is read once under a bench-wide name, BENCH_HEAP=stock, rather than PARTICLE_HEAP. I could have copied the env check into every benchmark, but that would let them drift apart. The header comment changes to describe the new variable and the raster_share field.

Some edge cases to cover. The rasteriser may have no threads of its own, or may not have started them yet when the snapshot is taken. Also, total CPU time over the window could be zero. rasterShare has to return a well-defined value in these cases and never divide by zero. The particle loop assigns a new counter at the warm-up boundary, which means threads created during warm-up are already present by the time it snapshots. Threads that show up in the middle of the window still need some thought. The printf format now ends with "raster_share=%.2f". bench/run.sh, and whatever parses these lines, probably needs checking so that the extra field doesn't break it. Anything that sets PARTICLE_HEAP has to switch to BENCH_HEAP.

On the other benchmarks: the tile benchmark and both armature-file benchmarks gain raster_share. The batched-sprite and Lua table benchmarks only get the renamed counter and the shared heap call. For tests, a counter constructed and then read straight away should give zero faults per frame. The share should stay between 0 and 1, including when the rasteriser has no threads. With BENCH_HEAP=stock, the client heap settings should be skipped in every benchmark.